The column-position cache compares a statement's whole SQL text on every row it is asked about. For window queries that list thousands of IIDs in their WHERE clause, that full string compare runs for every row and becomes a real cost. The cache should still notice a statement that was freed and replaced at the same address, but it should stop paying for the full comparison each time.

Today `StatementColumns::matches` accepts an entry only when the statement pointer, the `sqlite3_sql` pointer and the column count all agree. It then also compares the stored `entry.sql` string to the live text in full. That last step guards against a statement freed and a new one prepared at the same address. But a window query can carry a WHERE clause listing thousands of IIDs, so the full compare costs work in proportion to the query length on every single row. The result's columns are decided by the select list and FROM clause, which is the text before the WHERE. So I only need to compare that prefix. I'll store a `compared` length on each entry and use `strncmp` over that many bytes.

I'll compute the length once, when the entry is filled. I'll search a case-folded copy for " WHERE " and take that position. If there is no WHERE, or if a '(' appears before it, I fall back to the full text plus one, so the terminating NUL also gets compared. A bracket can mean a subquery or a function call, and there a WHERE could sit inside the result-defining part. A WHERE preceded by a newline instead of a space won't match, so that case just gets the full comparison, which is fine. The header comment and the Entry struct need updating. Tests should check that a same-address statement with a different select list misses the cache. They should also check that statements differing only after WHERE still hit, that a subquery before WHERE forces full comparison, and that lowercase "where" is found.